Copying records into the record manager writes every byte of each large record, including big text fields that are mostly empty. This means the memory behind those empty stretches is touched for nothing on every record. The copies should leave untouched any room that holds nothing, while the stored records stay byte-for-byte equal to their sources.

Today the record manager mallocs each record and item block and memcpys the whole thing in. A common record's text fields are mostly zero, so every empty byte gets written into fresh memory. Once the manager's rooms come zeroed from CxAllocRoom, writing zeros into them is pointless. What I need is a copy that skips the all-zero parts. The record manager treats its record as trivially copyable bytes and knows nothing of field layout, so I can't use per-field text lengths here. A layout-free scan fits best: walk the source in 256-byte stretches, OR each stretch together eight bytes at a time with memcpy loads (no alignment assumptions), and finish the tail byte by byte. A stretch is copied only when something in it is nonzero.

Edge cases are a size that isn't a multiple of 256 or of 8, and a size of zero. The last stretch is clamped to size - at. The function only works on a destination that is already zeroed, which I'll state in the header. The tests should check that the result equals a plain memcpy into a zeroed buffer for sizes 0, 7, 255, 256, 257 and odd lengths. They should also include a single nonzero byte at the end of a stretch and a buffer that is all zero.